The filter lane's per-sample high-pass and low-pass steps sit on the hot audio path. They should be cheap enough for the compiler to inline, and one overflow or NaN must never leave a lane stuck producing non-finite audio for the rest of the session.

The other per-sample helpers, such as saturationShaper, are becoming header inlines, and FilterLane::processHighPass and processLowPass should follow. I am defining both inline after the struct, which needs <cmath> for std::isfinite. Any out-of-line definitions, probably in the matching source file, have to go, or they will clash. Each step eases its mix toward 1 or 0 by engageCoef and keeps running the biquads so their state stays warm. It then crossfades as x + (y - x) * mix.

Checking only the input is not enough. A biquad whose state has overflowed keeps returning inf, and even when fully bypassed, inf times a zero mix gives NaN. So I test the crossfaded output instead. On failure I clear the affected state (highPass, or both lowPass1 and lowPass2) and return the dry sample. The low-pass step also turns a non-finite input into 0 before filtering. Tests should drive a lane into overflow and confirm the following samples are finite again. They should also check that a bypassed lane with corrupted state recovers, and that the engage crossfade still ramps smoothly.